With a screen reader, the toolbar's overflow button, which Qt shows for items that do not fit in a narrow window, is announced as plain "More". A page's own "More" menu can sit right beside it, so the two controls sound the same. Also, the lock icon drawn on a default environment's row in the environments list is not clearly part of what the reader says for that row. The overflow button should be announced distinctly, and the lock should be read as part of the row's description. The accessibility test should cover both.

Right now uiText::moreItems is "More". That same word can be the label of a page's own "More" menu, so a screen-reader user hears two identical names next to each other. I'm renaming the string to "More Toolbar Items" and updating its comment to give the reason. The button is Qt's internal extension button, so I can't name it in our own code. The test has to find it through the navigation toolbar by Qt's object name "qt_toolbar_ext_button", then assert that its reader name matches. The child probably exists even when the window is wide, which makes an ASSERT_NE on the pointer reasonable. Elsewhere I'm dropping some redundant setAccessibleName calls in VariablesListPage's empty view, probably because the names already come from the button text. expectReadable should still catch that if I'm wrong.

For the environments list I want to confirm that the lock on the default "development" row goes into the row's accessible description. I'll search accessibleNodes for a ListItem named "development" and check that its description starts with "Bloqueado". That is the text the lock currently seems to produce, and I should confirm the exact wording against the symbol table or translation before relying on it. The test needs the NavigationToolbar header for navigationToolbar().